Two things in typing practice and exams feel wrong to students. In a text session, pressing Delete or another control key (such as Ctrl+A) acts like a typed character: it can start the clock, count as a keystroke, and spoil an otherwise clean word. Only real typing and Backspace should count.

Exam speed is the second problem. With words-per-minute display, a student can be shown the required speed and still fail for being too slow, because the check uses the raw value and not the one on screen. A speed shown as meeting the minimum should pass. A speed truly below it must still fail, and the message must show the minimum in the chosen unit.

The session already handles Backspace, Tab and Escape. Backspace counts as a keystroke, while Tab and Escape are ignored. Delete (0x7F) and other low control codes such as 0x01 probably reach the ordinary character path. There they become keystrokes, can move the session out of kNotStarted, and probably get compared with the expected text, which would set HadErrors. The fix is to treat every non-printing control key the same way Tab and Escape are treated. I won't add one more special case. The drill code has the same problem for Delete, Tab and Escape: there they count against the difficult key and play a sound. That code needs the same rule, and the matching check lives in its own tests.

In the existing backspace test I'll add Delete and 0x01 to the typed keys. The typed text should stay "ab", the keystroke count should stay at 5, and the backspace count at 2. A new test will press Delete before anything else and check that the state is still kNotStarted. It will then type a, Delete, Delete, b and a space, and expect no error and exactly 3 keystrokes.

For the exam, CheckExam probably compares the student's cpm with the cpm minimum directly. In wpm mode, 148 cpm is shown as "30", and a 150 minimum is also shown as "30 wpm". A student who sees 30 against 30 should pass. So the comparison has to use what each value shows in the display unit. Simply lowering the minimum by a margin would be wrong. A 152 minimum is shown as "30.4 wpm", so a student shown 30 must still fail it.

The cases to cover are 148 against 150 (pass), 147 against 150 (fail), 149 against 152 (fail) and 150 against 150 (pass). For each failure, the message must equal kStrExamSpeedLow followed by SpeedInDisplayUnit of the minimum. In cpm mode nothing is rounded, so 148 against 150 must still fail. The test then sets the unit flag back to what it was.